The cache manager test is more verbose than it needs to be. The test item's `DebugPrint` writes a full line such as "item a verbose", which makes the expected-output string long and hard to scan. The comment explaining the purge walk also runs to three lines. The test should say the same things with less bulk: shorter per-item debug lines, a tighter expectation string and a tighter comment. The checked behaviour must stay exactly the same, namely list order, placement at head or tail, and which items are purged.

Today `DataItem::DebugPrint` prints "item %c" followed by " verbose" when verbose is set. The manager's `DebugPrint` dump therefore becomes a long run of lines like "item f verbose\nitem e verbose\n" in the `EXPECT_EQ` against the captured stdout. Only three things are being checked: which letter is in which list, in what order, and that the verbose flag reaches each item. The "item" prefix and the word "verbose" add no information.

I plan to print just the letter, with a "+" appended when verbose is set. This keeps the verbose flag observable without the extra words. I will also fold the method onto one line. I considered dropping the verbose marker altogether. That would stop the test from checking that the manager passes `verbose` through, so I keep a one-character marker instead. The expected string has to change to match in every list: "a+" under PRIORITY_1, "f+" then "e+" under PRIORITY_2, and "b+" then "c+" under PRIORITY_3. The order of lines within each list must not change, because that order is how head-versus-tail placement is tested. The manager's own header lines, such as the "   ---Items in purge list" lines and "  --Empty--" for ALWAYS, come from the manager and stay as they are.

The purge-walk comment gets compressed to two lines. It still has to state that ALWAYS goes first, then priorities 3 down to 1, each list from tail to head, that items too small are passed by, and that the walk stops at the first item that frees enough. That last point is what justifies `Purge(200)` returning 500 and `purged` being "db". Those assertions stay untouched, so the test still pins down the walk order and the purge result.